When a logon finds an embedded database file whose creation never finished (the file exists but has no tables), it treats that file as a usable store. Logon should fail with a database error instead, so a half-created file is never opened and filled as if valid.

Today Logon resets the session's store and goes straight to Store::Open with the session settings. For an embedded setup (no host), an interrupted first-run creation can leave a database file that exists but holds no tables. Store::Open probably accepts such a file and the session then proceeds as though it had a real store, writing into something that was never set up properly.

Before opening, I check the embedded file only when settings.host is empty. I use the configured settings.database path, or DefaultDatabasePath() when that is empty, and call InspectEmbeddedFile from the first-run helper header. If it reports NoTables, I return kZarnDatabaseError. Doing this in Logon rather than inside Store::Open keeps the first-run policy out of the store layer. Other results from InspectEmbeddedFile, such as a missing or complete file, should continue as before. Server connections skip this check. A test should use an embedded path to an empty, tableless file and expect kZarnDatabaseError with no store attached. It should also confirm that a normal file still logs on.